The overview benchmarks ignore whether the window actually gets exposed. On a headless or misconfigured display they silently time the wrong thing and report misleading numbers. When the window never appears, the benchmark should be reported as failed, not produce bogus timings.

In BM_OneCheckWindowOpen and BM_OpenOverview, the code calls open() on the overview and then QTest::qWaitForWindowExposed on its window, but it throws away the boolean that function returns. If exposure times out, for example with no display or an offscreen platform that never exposes, the benchmark carries on as normal. In BM_OpenOverview it goes on to repaint() a window that is not visible and still records a measurement. That yields numbers that look valid but measure nothing meaningful.

The smallest fix is to check the return value and call state.SkipWithError with a short message, so Google Benchmark marks the run as errored. I prefer this to an assert or abort because other benchmarks can still run. I am not adding an early return. Google Benchmark probably skips the timed loop once an error is set, but I should confirm that the code around each call behaves sensibly after the error, especially the PauseTiming and reset steps inside BM_OpenOverview's loop. Any other benchmarks that wait for exposure probably need the same check.